The server test that checks each request is logged without its query assumes log lines come out in request order. A request is logged only after its answer is sent, so the next request on the same connection can be logged first. The test is then flaky. It should accept any order and still check each request is logged exactly once.

Right now the test takes the three log lines collected after StopService. It expects the health GET at index 0, the POST to /submit.asp at index 1 and the bad GET of /submit.asp at index 2. A line is written once its answer has gone out. The client can receive that answer and send its next request on the same connection before the first line is written, so the order of lines can differ from the order of requests. The test then fails now and then even when the server is right.

I'll keep the ASSERT_EQ that there are exactly three lines. For each expected fragment I'll count the lines that contain it with std::count_if and expect exactly one match. Counting is stricter than just finding the fragment somewhere: it also catches a request logged twice. The third pattern should now include " 127.0.0.1 " like the other two. The loop that checks that the name's codes never appear stays as it is. The file probably needs <algorithm> for count_if, and I should check that it is included.